Three search-form test files each carry their own copy of the same helper that opens the modal search chooser, runs a test body on it while it waits, and leaves it through its exit button. The copies can drift apart, and any fix has to be made three times. The export tests are also hard to read: `QStringLiteral` and `QLatin1String` wrap every literal, near-identical checks are repeated one after another, and the options form's captions and default ticks are checked here too. I want one shared way to drive the chooser, and shorter export tests that still check the same behaviour.

Today the export tests hold a private `withForm` member. It posts a zero-delay single shot on `this`, and inside it fetches `QApplication::activeModalWidget()` as a `QPointer<FormSearch>` and verifies that it is there. It then runs the body and, if the form still exists and is visible, calls `cmdExit_Click`. Meanwhile it returns what `FormSearch::instance().ShowNGetID()` returned. The form-search test and the partitioned-search test carry the same function word for word. I want it in one header, `ShowSearchForm.h`, as a free `showSearchForm` that all three include. Their private copies, and the `QPointer` and `<functional>` includes that only those copies needed, can then go.

A shared base test class would also remove the duplication. But these are separate `QObject` test classes with nothing else in common, and a free function in a header is the lighter choice. The one real difference is the single shot's context object. The member version used `this`, and a free function has no test object, so it will probably hang the timer on the application object or take no context at all. Either way the body must still run only once the modal loop in `ShowNGetID` has started, because that is when `activeModalWidget` returns the form. The `QPointer` guard has to stay. A body may end the form itself, for example by choosing a record, and the exit click must be skipped then. The call sites change only in name. Each one keeps passing a lambda that takes a `FormSearch &`.

In the same pass I tidy the export test. Plain string literals replace `QStringLiteral` and `QLatin1String` in calls that take a `QString`, in `QStringList` braces, in `replace`, in `filePath`, and in the JSON object lookups. That needs implicit conversion from ASCII to stay allowed in the test build, and it also needs each `QCOMPARE` of a `QString` against a plain literal to compile. I should confirm both when building. `BigWhole` becomes a plain conditional between two literals.

Several checks repeat themselves. The two delimiter exports, " ^T " written as a tab and " ^t, " kept as typed, become one loop over typed and written pairs. The lambda captures the typed text, so each pass types its own delimiter. The two loops that check a cell's kind, one for "n" and one for "s", become a single loop over (row, column, kind) tuples. I keep every coordinate and its expected kind the same. In the ssconvert check the braced values mix `QString` results with literals, so the loop needs an explicit `QStringList` to give them one type.

`optionsForm` drops its checks on the object name, the title, every label and button caption, and the three default check states. Only the right-to-left check remains before the cancel flow. I should check that those captions and defaults are still covered somewhere else, probably next to the other form and layout checks. Without that, a wrong default tick would go unnoticed. The overwrite and failure message checks stay as they are.

The tests that pin this down are the existing ones, and they should still pass unchanged in what they assert. The text-file exports must match byte for byte for every delimiter, including both looped cases. The workbook kinds must hold for all eighteen coordinates. The answer, cancel and failure paths must still leave the form at four rows and the old files untouched. A failing `QVERIFY` inside the body must still abort the body, and the form must then be closed and not left modal.